Windows programs carry pictures in their resource tables: bitmaps, icon groups and cursor groups. Today the tool never gets these out. Those resources are not stored as standalone files, so the byte-pattern searches for BMP, JPG and PNG do not find them. Icons and cursors have no kind of their own to select at all. I want a `-resources` option that pulls these pictures out of any program found in an input, and out of programs inside containers when unpacking. Each picture should come out as a proper file of its kind, bmp, ico or cur, honouring the selected kinds. The report should say which resource each came from.

Right now the driver treats every row in `kinds_` as searchable whenever its bit is in the mask. It queues a `SearchToQueue` task for each selected row and counts selected rows as searches for the progress line. In `Complete` it either drains or runs `Search` per selected row. The only extra pass after the searches is `ExtractContained`, run when `unpack` is set, over a `FileSource` for windowed files or a `SpanSource` over the loaded bytes.

Icons and cursors are coming in as new kinds, but nothing finds them by scanning bytes. A program resolver finds them, and the bitmaps it rebuilds come out under the BMP kind too. So those rows carry a null `extract`. Every place that checks only the mask would then call a null search, or queue a search that never finishes, or count one in the line's `searches` total. I'll add one small `Searched(row, mask)` predicate that needs both the mask bit and a non-null `extract`, and use it at all three spots. That is better than special-casing kinds by name, because the row table already says which kinds have a search of their own. `ExtractContained` needs the same guard; it probably does its own inline check.

The resource pass runs on the driver's thread after the kind searches, so the order of outputs stays fixed. It needs the same byte source the unpack pass uses. I'll build that source once behind a `unique_ptr<ByteSource>` and share it, instead of duplicating the windowed/loaded branch. Each pass runs under its own flag, and the shared source is built when either `resources` or `unpack` is set. `ExtractContained` gains a `resources` flag so that programs inside containers also give up their resources. I'll catch `bad_alloc` around the top-level resource pass, since a malformed resource table could state huge sizes. A failure then drops the rest of the file's program pictures rather than the whole file. The sink also has to judge a damaged read by the resource's own length, because a rebuilt image's length is not the number of bytes it takes up in the source.

Tests should cover the following. With `-resources` a program yields its bitmap, icon and cursor as bmp/ico/cur files with resource metadata. With ico deselected, no icons come out. With only ico/cur selected, no null-extract search is attempted, and the progress count excludes them. The same picture is found inside a zip with `-unpack`.